The efficiency window is hard to use with a screen reader. Today only the picture boxes carry a spoken name, taken from their wording. Result labels that show computed values are read with no hint of what they measure, and they say nothing when their value changes. The chart area gives no description at all, so a blind user cannot learn the curve's parameters or the current operating point. Controls need proper accessible roles and names, result values should be tied to what they describe, and the chart should carry a spoken summary that stays current after each redraw.

At present the constructor sets up the window and calls buildControls, and buildControls gives a picture box an accessible name only when its control row has non-empty wording. Nothing else gets a name. Labels that show results are bare text. The graf box is a custom-painted surface with no description. The fix is to take accessibility out of buildControls. Roles get installed before the controls are built, and names are applied to the whole window afterwards in one pass, driven by a table that a separate accessibility header probably provides. I am dropping the scattered setAccessibleName in buildControls so that naming has one source.

Result labels need their spoken text to follow the value. Label gets an onCaptionChanged hook, so in wireEvents I walk accessibleTable(). For each row with a resultLabel, I find that label and the control it describes by object name and make the hook call describeResult. This relies on every name in the table existing as a child. A missing one gives a null from findChild and a crash when the hook is set or run, so a test should check the table against the built controls. For the chart, every change of the curve or the operating point ends in Command2_Click, so describeChart goes right after chart_->redraw(). It builds the text from eta0, stagnationX, Label12, Label2 and the locale decimal separator. It sets the description only when the text actually differs, so a redraw that changes nothing does not trigger extra announcements.

Tests should check two things. A caption change updates the described control's text. The graf description changes exactly when its inputs change and uses the locale separator.